When the bridge server shuts down while work for the server thread is still queued, for example many pending sends to a page, it does not reliably stop listening or close its page connections. Shutdown should close the listener and every open page, even with work still in the queue.

Today `send` and `removeWindow` post lambdas that capture the `Impl` shared_ptr by value (`state = impl`). Handlers that are still queued in `ioc` when the server stops therefore keep `Impl` alive. So the acceptor and the page sockets that `Impl` owns probably never get destroyed, the listening port stays bound, and pages never see a close. I will capture a `weak_ptr` instead and lock it at the start of each handler, returning early if the server is gone. That way queued work cannot extend the lifetime. The other option, draining or cancelling the queue before shutdown, is more fragile and does not cover posts that race with shutdown.

This creates a destruction-order problem. Sessions still queued in `ioc` end when `ioc` is destroyed, and they probably decrement `plainSessions`. So `plainSessions` has to be declared before `ioc`, so that it is destroyed after it. The test should queue many sends, call `shutdown`, check that the page socket closes within a timeout, and check that a fresh connect to the old port fails.